Users whose data folder sits deep in the filesystem can hit a failure to open or write the database. The path is one the kernel accepts, but SQLite in its default build caps full pathnames at 512 bytes. The database should open and commit a transaction whenever the kernel can open its rollback journal, meaning the journal's full path is up to PATH_MAX - 1 bytes. The startup check on the user data folder should judge paths by the same limit SQLite is actually built with. Otherwise the two can disagree and the app can fail on a folder it accepted.

Our SQLite is currently built with its stock maximum pathname of 512 bytes. So a database whose full path, or its "-journal" sibling's path, goes past that fails to open or to start a rollback transaction, even though the kernel would take it. The fix on the build side is to raise SQLite's maximum pathname so the default VFS's mxPathname matches PATH_MAX - 1. The startup check on the user data folder should then read its limit from a single helper, databasePathLimit() in runtime/DatabasePath.h, and stop keeping its own figure. I prefer asserting equality with sqlite3_vfs_find(nullptr)->mxPathname over hardcoding a number in the test. That way the test fails if the build flag and the start's check ever drift apart.

The test has to reach the boundary exactly. The longest legal path is the journal's, so I size the folder so that folder plus "/x.db" plus "-journal" comes to PATH_MAX - 1. The base comes from realpath() on the temp dir, because SQLite resolves to a full path and any symlink in the temp root would skew the count. A single path component can't be that long, so I build the folder with mkdir out of chunks of at most 200 'f' characters. Each chunk accounts for its leading slash, so the final size lands exactly on folderLength. I assert the journal length before opening, so a miscount shows up as a plain failure and not as a misleading SQLite error.

Opening alone won't create a journal. So I force journal_mode = DELETE and run an explicit BEGIN/INSERT/COMMIT, which makes SQLite create the journal and then delete it. Reading the row back confirms the commit went through. The test needs limits.h for PATH_MAX and sys/stat.h for mkdir, and TempDir should probably clean up the nested folders; that still needs a look.